Meter drivers that report an overrange channel each rename it themselves, with their own size checks. That invites drift between drivers. Any driver should label such a channel "Overrange" / "OL" the same way in every language. A meter object should also know which meter type code it was made for.

Right now TMetexMS1280::Create calls SetKanalAnz(3). It then checks that LongNames has exactly 3 entries and writes "Overrange" and "OL" into index 2 of LongNames and ShortNames by hand. Any other driver with an overrange channel would have to copy that block. I'd rather give TMultimeter a method that takes a channel number counted from 1, like SetValue, and ignores out-of-range numbers. It fixes the text regardless of the translated names, and MS1280 becomes one call. The bound check uses LongNames only. I need to confirm that SetKanalAnz always sizes ShortNames to match, and that the translated names are filled in before the call, so the override isn't undone later.

I'm also adding a public TypeCode (uint8_t, default 0) that the creator sets before Create(). Probably this lets shared Create code depend on the type. Where it is assigned still needs a look.

Tests should check that channel 3 of an MS1280 reads "Overrange"/"OL" after Create. They should also check that channels 0 and KanalAnz()+1 leave the names untouched.